When a process removes or clears every key it holds and then opens a second store of the same product before it syncs, the second opening brings back the removed keys. It carries them over from an earlier release, or reads them as another process left them. Removals and clears made in this process should stay removed until the sync writes them.

At present, carry_over_newest decides that an earlier store of the file in this process has already carried over by checking one thing: whether settings.allKeys() is non-empty. If this process removed or cleared its keys, the shared map is empty, so the check fails. The function then carries over past releases' keys as if this were a first opening, and the removal is lost. An empty map is not the same as untouched, so I also return early when user_file.has_unwritten_changes() reports pending work. I prefer that over tracking a separate carried-over flag, because pending changes are exactly what must not be overwritten.

That test has a cost. A removal that found nothing would still count as a change, and it would later overwrite another process's write under that name. So removeKey should call key_removed only when the key or its group actually held something. Tests should cover removing, clearing, and removing and then setting again, both with and without the file holding k beforehand. They should also cover another process writing during the second opening. In every case both stores must answer the same value, and the sync must write it.